The trace entry points, for results, booleans and formatted messages, always build their output line, even when no one is listening and the line would be thrown away. On hot paths that format-and-discard work is a real and needless cost. Tracing should cost next to nothing while it is off, with no change to the output when it is on and a listener is present.

Today TraceResult, TraceBool and TraceMessage each call State() only to make sure the tracing state exists. They then format the full line, through FormatTraceResultText, FormatTraceBoolText, or a vector buffer plus _vsnwprintf. Only after that do they hand it to TraceWrite. The formatting runs whether or not anything will accept the line. I want a cheap gate before the formatting. TraceLinePasses already decides, from the settings, the provider handle, level and keyword, whether a line goes out. So I'll wrap it in a small helper that reads State() and loads providerHandle, and have each entry point return 0 early when it says no. That keeps one source of truth for the filter instead of a second, hand-written condition.

The gate should sit before the buffer allocation in TraceMessage, since the allocation is part of the cost. Because State() is still called inside the helper, the state is still created on the first call. The return value stays 0 on both paths. A test should pin two things. With no listener and settings that reject the line, nothing is formatted or written. When the line passes, the output text is unchanged. Probably TraceWrite still applies its own filtering, which is harmless duplication.